The phone can only send text prompts to a Claude Code session. Users want to attach pictures, such as screenshots or photos, to a prompt from the phone, as they can at the desk. Claude Code accepts an image when the file's path is pasted into its input box, and shows it as "[Image #N]". The injector needs to paste up to a handful of stored image files ahead of the prompt's text. It must confirm each one landed before going on. A prompt made only of images, with no text, must also be possible.

Today injectAsync pastes the prompt's paste form into the pane and polls the input box until readBackMatches(pasted, seen) accepts what the box shows. Then, if submit is set, it sends Enter and waits in awaitSubmitted until the box lets go of the text. An empty paste form returns early without doing anything. Images have no place in this. The phone side is gaining an upload path and image ids in SubmitPrompt, and the driver will probably resolve those ids to file paths. The injector needs to accept a list of absolute paths and get them into the box as images.

Claude Code turns a pasted image path into an "[Image #N]" marker. If several paths arrive in one paste, they would read as one piece of text, not as several images. So I paste each path on its own and wait until the box shows one more marker before pasting the next. Polling, then throwing a read-back timeout when the deadline passes, now happens in two places: after each image, and after the text, where the old inline loop was. I pull it into awaitShown(images, pasted, pane, expected). The expected string only names what was being waited for in the timeout error. For an image that is "[Image #N] for " plus the path.

Matching needs a new readBackMatches overload that takes an image count. It skips spaces, consumes "[Image #" followed by at least one digit and then ']', and repeats. The count of markers consumed must equal the count asked for. After that, an empty expected text requires that nothing at all remains, and a non-empty one defers to the existing matcher on the rest. I don't tie the N to positions, because Claude Code numbers images across the session; the captured screen shows "[Image #2]" on a fresh prompt. With zero images I delegate straight to the old matcher. Otherwise a prompt that really starts with "[Image #1]" would be eaten as a marker. Parsing stops at the first thing that isn't a well-formed marker, so "[Image #]" or a raw path fails the count check.

A few edge cases come up. The text after the markers needs a leading space, as a person would type it, so I paste " " + pasted only when images were pasted first. The matcher already skips leading spaces before each marker. The loop strips that space too before it stops at the text, so the rest left after the last marker begins at the text itself. So the existing readBackMatches never sees that leading space. The early return must now fire only when both the text and the image list are empty, so an image-only prompt still goes through. The dirty-box and no-box checks stay ahead of everything. awaitSubmitted takes the image count too, since the box still shows the markers until Enter is taken. An images-only submit waits until the box no longer matches exactly that many markers.

Elsewhere, the header's declarations need updating. images defaults to an empty vector so existing callers keep working. SessionDriver needs an imagePath lookup, a noImage error, and the five-image cap matching the phone's composer. The protocol needs SubmitPrompt.images, UploadImage and ImageStored, and test doubles should echo the image ids.

Tests should pin down the matcher. One marker then text matches, including a non-1 number. Two markers with or without a space between them, and with trailing space, match an empty text. Too few markers fail, and so does stray text after markers when no text is expected. An empty number and a raw path fail too. With zero images, marker-like text is plain text.